Today the fault's nominal moment (N m, from each point's nominal slip and rigidity) is only worked out once trislip.srf has been written. We want a run to be able to check a model, say its warnings and print its summary with the moment without writing any files.

At present `add_moments` makes a single pass over the points and computes two sums. The nominal one is mu times area times `p.dmax`, and it goes into `r.moment`. The sampled one uses `r.summary.slip1_m` and goes into `r.slip1_moment`. The sampled sum truly needs an `srf_record` from a written file. The nominal sum depends only on the points and the rigidities, but today the only way to get it is through that record. A planning step that fills a plan's `moment` before anything is written, and a summary built from that plan, probably need the nominal value alone. So I am moving that sum into its own `nominal_moment(points, mu)` and having `add_moments` call it. That is simpler than building a fake record just to reach the number.

`r.moment` should keep the same value. It will still be not a number when any rigidity is unknown, because the NaN carries through the product. That note moves to the header declaration. The cost is a second loop over the points, which should be small next to formatting the file. A test should check that `nominal_moment` equals the `r.moment` that `add_moments` sets, that it is NaN when one mu is NaN, and that the moment a planned run reports matches the moment of the run that writes the files.